The image preview pane is welded to the main window. It reaches into the window's panels, status labels, option fields and menu items by name, and keeps its zoom level in the picture control's Tag. Because of this it cannot be built or tested without the whole window. When the pane is torn down, its handlers stay attached to controls that outlive it. We want the pane to depend only on what it actually uses, with the window in charge of its own menus and layout. Destroying the pane should leave nothing of it behind on the window's controls.

Right now TImagePreview takes a TfoMAIN* and treats it as a grab bag. It reads pnBaseImage and pnTbImage, writes ImageWidth and ImageHeight, and reads FitImage, GifOption and TextEncoding. It formats lFileInfo with InformationPrefix, fills lgImgWidth and lgImgHeight, and routes clicks to sbHiddenPCClick. On top of that it uses FindComponent for pnImageText, hedImageText, the mmImg* menu items and the turning buttons. Who creates pnImageText is decided by construction order: whichever of the text or image preview runs first makes it, and the text preview carries a copy of that logic. The zoom level lives in img->Tag. The enlarge button reaches mmImgReduceClick and only goes up because its upper-cased name happens to contain "ENLARGE".

The root problem is that the pane knows the window's internals rather than its needs. I'll split those needs in two. One part is a parts struct: the owner, the base panel, the toolbar, the image-text panel, the companion text editor and the two LED groups. The window builds these and hands them in. The other part is a host interface for behaviour and state: toggling the preview area, the encoding for a file, the fit and GIF switches, storing and reading the picture's natural size, and showing a file-status suffix. The window then creates pnImageText once, before either pane, and the find-or-create dance goes away in both previews. I considered keeping FindComponent and merely passing the owner. That would keep the hidden name coupling and the ordering dependence, so I'm not doing it.

The zoom state moves to a public ZoomPercent member instead of Tag. The sender-name sniffing becomes two plain entry points, ShowOriginalSize and ZoomStep(bool), so each button states its direction outright. This also removes a leftover double write in Fit, where Tag was set to fit.Percent and then overwritten at once. The pane stops binding the mmImgOrgSize, mmImgReduce and mmImgEnlarge menu items. The window will need to wire those to the new entry points itself, and I still need to check that it does, or F2 to F4 will go dead. The turning buttons are now always made and kept in members instead of being skipped when a component of that name already exists. The window must therefore not create them too.

Lifetime is the other half. The pane's lambdas capture this and sit on controls owned by the window, which frees them only after the pane is reset. So I'm adding a destructor that clears OnClick on scb and img, OnMouseDown on img, and OnClick on the three zoom buttons. The window's destructor should reset the panes in reverse order of making, while the controls still exist.

Edge cases: LoadCompanionText used to guard against a missing hedImageText, and now it trusts parts_.CompanionText. The window has to pass a real editor, which means the text preview must exist before the image preview. That ordering needs a look where the panes are created. ApplyZoomPercent returns early when nothing changed, so the status text and LEDs stay as they were in that case, exactly as today. ZoomStep still reads the current percent before WholePicture re-decodes.

For tests, a fake host and plain panels should be enough. The tests should check several things: ZoomStep(true) and ZoomStep(false) move ZoomPercent in opposite directions by image_zoom::kStep within the limits; ShowOriginalSize lands on 100; and PreviewImage reports the picture size to the host and honours FitOn. They should also check that ShowFileStatus receives the zoom label, and that after destruction the cleared handlers are empty.